Emptying the variant matrix before each load only marks its rows as deleted, so their memory stays held. A window that loads article after article all day keeps every earlier load in memory. Emptying should drop those rows for good and release their memory.

Right now SvuotaRecordset clears the filter and then loops RecordCount times, each time calling MoveLast and deleting the current row with adAffectCurrent. In batch mode those deletions stay pending, so the rows and their values stay in the store until something accepts or cancels the batch. Nothing here does that, so every load piles up on top of the last. Deleting from the back keeps each step cheap, but it still touches one row at a time and never gives anything back.

I'll replace the loop with a single Delete(adAffectGroup) and then UpdateBatch(adAffectAll). Once accepted, the rows are marked gone, their values are released, and when every row is gone the store drops them all. The group delete works only under a filter group, and the filter is already cleared to adFilterNone first. The earlier filter is restored afterwards, as it is today. UpdateBatch also accepts any other pending changes in the matrix, which probably needs a look at the callers.

A test should pin these points. Group deletion errors under a criteria filter. It leaves the view at BOF and EOF, also in clones, and CancelBatch restores it. After UpdateBatch, an old bookmark names no newly added row.